The log window's word filter ignores case only for ASCII letters. A custom word such as "Café" finds "café" but misses "CAFÉ", and the same happens for Greek, Cyrillic and other scripts, even though the window runs in the user's UTF-8 locale. I want case ignored for every letter that has case, while broken byte sequences still match only themselves and never turn into some other character. Separately, when the live log receiver is given a bind address that is not a numeric IPv4 address, it should refuse at once with a message that names the address.

Today `upperText` folds text for `LogFilter` one byte at a time. The existing test pins the behaviour: "abc\xFFz" becomes "ABC\xFFZ", and a Chinese word with no case still matches. Any letter that needs more than one byte is left as it is. So a filter word typed in one case misses rows where that word appears in another case, and this only happens outside ASCII, which makes it easy to overlook.

The fix has to work in code points, not bytes. I plan to decode each UTF-8 sequence, uppercase it through the C library's wide-character case mapping, which follows the active LC_CTYPE, and encode it back. Per-byte `toupper` cannot reach these letters at all. Building a case table by hand would drift away from the locale the window actually runs in. The encode step must write the result at its own length, because a letter and its uppercase form do not always take the same number of bytes. A four-byte letter, such as the Deseret small long I becoming its capital, has to work as well as the two-byte ones in "café" and "αβ".

The edge cases are malformed input, and I intend to decode it strictly. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF, all spellings of "/"), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and sequences cut short (E2 82, F0 9F 98) must all be copied byte for byte. If a lenient decoder turned an overlong "/" into a real slash, a filter word "/" would match text that does not contain it. Letters around a bad sequence, the "a" and "b" in the test, must still be folded normally.

The receiver part is small. `LiveLogReceiver::start` with a `bindAddress` like "box.local" should fail without trying a name lookup. The error should be exactly "not an IPv4 address: box.local", and `running()` should stay false. The CLI's host handling and its traceroute target appear to move the same way toward refusing non-numeric addresses, so the wording there probably needs a look for consistency.

The tests should pin down each of these points. The new test switches LC_CTYPE to C.UTF-8, skips when that locale is missing, and restores the previous locale afterwards so other tests are not affected. It checks the exact output of `upperText` for two- and four-byte letters. It checks that an accented filter word matches both cases but not the unaccented "cafe". It checks that every malformed sequence survives unchanged and matches neither "é" nor "/". The bind test goes into the existing refusal test, after the port-in-use case and using the same receiver.